Hard links made through the volume need to be supported: link(2) on the mount should give a file a second name, matching Linux behaviour. To do this, volume paths must be converted back into the kernel's slash form, including the root. Today only the kernel-to-volume direction exists.

At present the file only converts from the kernel side. dokanPathFromKernel turns a kernel path into a volume path, one name at a time. Telling the kernel about the other names of a linked file means sending volume paths back, for example the names gathered from linkedNames, so the reverse conversion is needed too. I build it name by name with kernelNameFromVolume and split on backslashes. Empty pieces, such as the leading separator or doubled separators, are skipped. If any name has no kernel form, the whole result is nullopt rather than a partial path. When no names are collected, the result is "/", so the volume root u"\\" maps to "/".

I declare the function in the header next to its counterpart, with a comment giving the examples. The existing round-trip cases in KernelPathTest can then also check the return direction. That should pin down that every kernel path in the table comes back unchanged, including the root and any names that need escaping.